The store-host test for the overwrite question and the counter labels carries its own small counting view. It installs that view by hand into the visualisation window slots and has to remember to remove it at the end. Other tests are moving to a shared recording-view setup, and the window registry is being reworked so that windows and thumbnails are supplied separately. This test should use the shared setup too, so that it keeps compiling and stops duplicating the fake.

Today the test defines a local CountingView that derives from VisWindow. Its Plot and plotThumbnail do nothing, clear increments a counter, and isShown returns false. The test calls overrideVisWindow(1, &view) at the start, checks view.clears before and after resetBuffer, and calls overrideVisWindow(1, nullptr) at the end. The registry underneath is changing. Thumbnail drawing now goes through a separate ThumbnailRenderer taking a target, and the benchmark now calls overrideView with a window and a thumbnail. So a hand-rolled VisWindow subclass with the old plotThumbnail signature will probably no longer build. Patching it to the new interface would only keep a second copy of something the playback fixture already gets from support/RecordingView.h.

I plan to build a RecordingViews object on the stack and take a reference to views[1]. Judging by how the fixture uses emplace and reset, it installs itself in place of the real views for as long as it lives. Its destruction then replaces the manual nullptr restore. That also fixes a quiet flaw: if a QCOMPARE fails early, the old test returns before restoring the slot, and a stale pointer is left behind. The assertions stay the same in meaning. Clear has to be counted 0 while the overwrite question is pending, and exactly 1 after resetBuffer("capture"), which I'll express with view.count(RecordingView::Call::Clear). The includes shrink to the shared header.